Key navigation on partitioned host files has no way to get estimates, range counts, fractional-position keys, distinct-key counts, or a prepared member search buffer. Only per-member key counts are summed today. These are wanted so that the new public navigation calls behave sensibly on a partitioned host, even while partitioned files cannot be opened.

Today this partition header exposes part_ser for member searches and zvhostent, which sums key counts over a partitioned host's members. The low word comes back as the result, the high word goes through zvSETHGHi, and the result is 0 with uerr_cod set on failure. The public API is gaining ESTKEY, ESTRNG, RNGENT, FRCKEY and distinct-key counting, and each of these has to route a host FCB somewhere. So I'm declaring host counterparts here rather than special-casing partitions inside every index routine.

One zvhostest takes a `which` selector ('E' ESTKEY, 'R' RNGENT, 'S' ESTRNG), since all three share the same shape of sums over members with a split high word. FRCKEY and the distinct counts need different arguments, so they get zvhostfrc, zvhostdst and zvhostdst_set. initPARTSERbuf returns 0 or 614. Until partitioned files exist, these should probably all report 614, which is what the comments on zvhostest and initPARTSERbuf say. A test should pin that the host paths return 614 and do not pretend to give a count.